Writing a model's default settings (the stored trade values, the headroom and the memories) currently has to borrow the live registers. For each value it saves the register, puts the default in, writes it out, and then puts the old contents back. This is clumsy and fragile. Writing defaults should not touch the calculator's working registers at all. The headroom default of 80 inches, shown in feet and inches, is also spelled out in several places. It should be defined once, so that a reset, a load and a defaults write cannot drift apart. Behaviour and the stored values must stay the same.

Today the only way to persist a stored value is SaveStoredValue(name, r). It returns early when gMachine.gsCalc is empty. Otherwise it reads Reg(r) and writes three settings: the value under ModelKey(name + "-"), the unit under name + " unit-", and the dim under name + " dim-". WriteModelDefaults wants to write defaults, not live contents, so for every entry in kStoredDefaults it copies the register aside, overwrites it with a DimValue built from the table, saves, and restores. It does the same for the headroom register under "HDRM" and for the five memories: eMem1, eMemoryCount, M1, M2 and M3, in registers kMemoryTotal, kMemoryCount, 18, 19 and 20. That is a lot of register juggling just to reach a writer that only needs a value.

The root issue is that the writer is tied to a register index. I'll split it. A new WriteStoredValue(name, const DimValue&) holds the body with the gsCalc guard. SaveStoredValue becomes a one-line wrapper passing Reg(r), so existing callers, including RestoreStoredDefaults, behave exactly as before. WriteModelDefaults then writes straight from the defaults: each table entry's value, the headroom default, and an empty DimValue{} for each memory name. No register is touched, so the scratch copies and restores disappear. I'll declare the new function in the header next to SaveStoredValue, and that header then needs the dim_value include.

The other duplication is the DimValue literal. It appears three times for table entries: in RestoreStoredDefaults, in LoadModelSettings, and in the old WriteModelDefaults loop. I'll give StoredDefault a Value() member that builds DimValue{value, dim, unit, 0, -1, false}. The headroom literal appears in RestoreDefaultPrefs, in LoadModelSettings and in WriteModelDefaults. I'll make it one constant, kHeadroomDefault, at namespace scope beside the table, with a comment saying it is 80 inches shown in feet and inches. A constant is simpler here than a factory function. I considered leaving the save-and-restore pattern but wrapping it in a helper. That keeps the coupling to registers, which is the actual problem, so I prefer passing values.

There are edge cases to check. WriteModelDefaults temporarily swaps gMachine.gsCalc and restores it from saved at the end. WriteStoredValue checks gsCalc at call time, so it sees the swapped model just as SaveStoredValue did, and ModelKey resolves the same way. The memory names must keep their exact spellings and order, and the defaults for memories stay value-initialized DimValue{}. The field order in Value() must match the existing literal: value, then dim, then unit. The struct declares unit before dim, so swapping them by reading the struct order would be an easy slip.

While I'm in the area, related cleanup elsewhere uses the same idea of one definition for one thing. The denominator table and the fraction test move into the formatter as DenominatorAt and ShowsAsFraction, and the fraction-bar key calls ShowsAsFraction instead of repeating the condition inline. Those are separate from this file, but they keep the helpers consistent.

A test should call WriteModelDefaults for a model while the headroom, the memory registers and the table registers hold non-default values. It should then assert two things: the registers are unchanged afterwards, and the settings read back as the table defaults, 80 in feet-inch for HDRM, and zeroed memories. A second check is that RestoreStoredDefaults at level 2 still writes the same keys through SaveStoredValue. A third is that with an empty gsCalc nothing is written.